The probe command's reporting code is harder to read than it needs to be. Whether a device counts as having a number is worked out twice, in two different forms: once for the JSON record and once for the text table. The "nothing can be updated" message is tucked inside the last branch and adds its own line end. I want this tidied so each case reads plainly. The output and the exit codes must stay exactly as they are today.

In `RunProbe`, each device's JSON entry gets its "number" from `!i.error && i.hasNumber`. The text column then works it out again as `i.error ? "-" : i.hasNumber ? ... : say(Id::ProbeNoNumber)`. The two agree, because the inner test only runs when there is no error. Still, a reader has to prove that to themselves. I'll compute the "has a usable number" flag once and use it for both outputs. This leaves "-" for errors and the no-number text unchanged. The tail of the function is a chain of JSON, nothing found, and otherwise. The last branch holds an extra `if (!updatable)` that appends `ProbeNoZero` plus a manual "\n" before calling `fputs`. I'll lift that case into its own `else if` beside the others. That branch prints with `printf("%s\n")`, as the "none found" branch already does, instead of adding the newline by hand.

The bytes must match exactly. Before, the output is the table, then the message, then "\n". After, it is the table, then the message, then the "\n" from printf. Those are the same. The updatable path still writes the table with `fputs` and no extra line, and the return value still depends only on `updatable`. Elsewhere in the same cleanup, `(void)` casts on unused virtual parameters become commented-out parameter names, which is purely cosmetic. A test should capture the text output for a probe with no updatable device and one with an updatable device, plus the JSON number field for error, unnumbered and numbered devices, and check that all of them are unchanged.